When a COM method of CCOMArchiver is refused because a client calls it from a callback of a method that is still running, the caller gets only E_ACCESSDENIED. The log line is the one place that says which method was refused. Today that line holds whatever the compiler reports as the caller's function name, so its form depends on the toolchain. It can be a full decorated signature rather than a plain method name. The log should name the refused method plainly, as "COMArchiver::Start" for example, and read the same on every build so people can search for it.

Every state-changing method on CCOMArchiver (Initialize, RefreshTargets, Start, Reset, SetMode and the rest) goes through the Exclusive template. If m_Running is set, Exclusive writes an error through CZVLog and returns E_ACCESSDENIED. Otherwise it runs the operation under a Running guard. To name the method, Exclusive takes a trailing std::source_location that defaults to current() at the call site. It then passes where.function_name() through zvplatform::Utf8ToUtf16 into a "COMArchiver: %s refused: …" message.

The trouble is function_name(). Its text is implementation-defined. Depending on the compiler it can carry the return type, the calling convention, the class qualifier and the full parameter list, or something different again. So the one diagnostic a client gets for a re-entrant call is noisy and changes from toolchain to toolchain. Nothing stable can be grepped for, and the name is buried inside a longer decorated string. The UTF-8 to UTF-16 conversion exists only to feed this one log argument, and it is also the only reason this file includes "win/text.h".

I'll have each caller hand Exclusive the method's name as a string literal, taken as the first parameter, const WCHAR* method, ahead of the operation. I'll log it as "COMArchiver::%s refused: called from a callback of a running method". The u"" literals already match what CZVLog::Error takes for its format, so the name can go straight in with no conversion. That lets me drop the include, and the std::source_location default argument goes with it. I also considered a macro wrapping Exclusive with __func__, or the non-standard __FUNCTION__. __func__ would give a plain name in practice, but a macro around a template call that takes a lambda hides too much. An explicit literal is obvious at each call site and costs one argument. The cost is that nothing checks the literal against the real method name. A copy-paste slip would log the wrong method, so I'll go through each call site against its enclosing function.

Edge cases mostly stay as they are. WaitForMediaOnTarget still returns E_POINTER for null outputs before entering Exclusive. SelectTargetDeviceFromLetter still returns E_INVALIDARG for an empty or null BSTR before entering it. Those early returns never reach the logging path. Kept, which serves the calls that are harmless from a callback and never refuses, keeps its current signature. Since the method name now comes first, the operation moves to the second position at every Exclusive call. The longer SelectTargetDeviceFromLetter call needs wrapping onto two lines.

The header has to change with this file. The Exclusive declaration becomes (const WCHAR* method, Op&& op), the <source_location> include goes, and the comment should say the refusal writes a log line naming `method`. I should also check whether any other code still includes "win/text.h" only for what this file used. In the fuzz harness, the per-input check that the module lock count returns to its starting value after both objects are released is a separate guard. It can sit alongside this work.

For testing, the behaviour to pin down is the re-entrant path. A test observer calls, for example, Reset or Start from inside a callback of a running Start. The nested call must return E_ACCESSDENIED, and the outer method must still finish. If the project's tests can capture CZVLog output, a test should assert the exact text "COMArchiver::Reset refused: called from a callback of a running method". That guards both the format and the literal at that call site. Outside a callback, every Exclusive-wrapped method should behave exactly as before.